The ThreadWake test for a wake issued before the sleep begins currently sleeps with no deadline. If the wake-up is ever lost, the test hangs until the harness timeout instead of failing. It should fail quickly with a clear assertion, so that such a regression is reported as a normal test failure.

Right now WakeBeforeTheSleepIsNotLost takes a ticket from ThreadWakeTicket, calls ThreadWakeAll, and then calls ThreadSleepUntil with kThreadNoDeadline. The only signal is SUCCEED() after the call returns. A lost wake-up therefore never turns into an assertion failure. The run just stalls until some outer timeout kills it, and that is slow and says nothing about which check went wrong. I want the test to finish even when the bug is present, and to report it through EXPECT.

I'll read ThreadClockNs before the sleep and pass a finite deadline of start plus 10'000 * kMs instead of the no-deadline sentinel. Afterwards I'll check that the elapsed time is under 5'000 * kMs. A correct implementation sees the pending ticket and returns almost at once. A lost wake-up sleeps the full 10 s and then fails the EXPECT_LT. The gap between the deadline and the threshold leaves a wide margin for slow or loaded machines, so there should be no false failures. The rest of the test stays the same, with the ticket taken before the wake so the wake counts as having happened first.